Our loader tests check awkward configuration names in a single standalone scenario: the configuration root contains "%", spaces and non-ASCII letters, a good file with such a name loads, and one named file then fails to open. Every other file-system failure row still runs under plain ASCII names. As a result, a mishandled name on any other failure path, such as a "%1" read as a placeholder or a mangled path, would go unnoticed. I want every file-system row to run under those awkward names, so the one-off test is no longer needed.

Today `runFileSystemRow` builds a `FixtureTree` with its default root, writes a good file called "Good", loads it, and compares the snapshot against `format.line(good, "ok")`. It then works on the file named by `kName`, which is just "Rack". Separately, `ExoticNameTest` repeats the same setup with the root "site %1 ü", a good file "Kamera_Übersicht" and a missing name "100% Gain %1 É". It makes a directory for listed formats, removes the file for the others, and expects exactly one `cannotOpenMessage`. That test covers only one failure path. The rows cover many paths, but only with names that cannot reveal a formatting or encoding slip.

The simplest fix is to make the rows use the exotic values directly. I'll turn the root, the good name and the target name into constants (`kSystem`, `kGood`, `kName`) and carry over the comment explaining why they are awkward. `runFileSystemRow` then passes `kSystem` to `FixtureTree` and uses `kGood` for the good file. Every step that already relies on `kName` picks up "100% Gain %1 É" automatically. I could keep `ExoticNameTest` as an extra parameterised suite, but it would duplicate the rows' setup while exercising less, so I'll remove it together with its `INSTANTIATE_TEST_SUITE_P`. I still need to check that each row's expectations build their messages through `cannotOpenMessage` rather than hard-coding "Rack". That helper substitutes with `replace`, not `arg`, so a literal "%1" in the name or path survives. I also need to confirm that the rows capture debug and Qt messages the way the removed test did. If they don't, the message check for exotic names would be lost.

There are edge cases to watch. The name contains "%" followed by a digit, and the root contains "%1" as well. If any message were built with `QString::arg`, the second substitution would hit the "%1" already inserted by the first. Non-ASCII letters also have to round-trip through `relativePath`, `tree.path`, `QFile::remove` and the loader's own path building. For the formats whose path template is "devicetypes/%1.xml", `relativePath` must substitute without re-expanding the "%1" inside the name. That needs a look.

The tests should establish that, for every format and every file-system row, the good file's snapshot equals the single expected line with the exotic name kept as the key, and that each failure message contains the name and path literally. Alongside this, the neighbouring suites are dropping cases that merely repeat a not-well-formed verdict, and the format table is inlining its document and snapshot helpers. That is the same kind of tidy-up, so nothing else in this file depends on it.